When a chat room holds more long texts than are kept laid out, scrolling back to one lays its text out again. That relayout currently makes the room jump to its end, away from where the user scrolled. Instead the row should keep its height, show its text whole, and leave the scroll position alone.

Right now textLaidOut finds the record with the given messageId and drops its cached height from textHeights_. It then always calls updateRowsInSection for that row and then scrollToEnd. That is correct the first time a long text is laid out, because the row grows to its real height. But layouts are evicted, and when the user scrolls back, the text gets laid out again. The same path then runs and throws the user to the end of the room, even though the height has not changed. I also keep scrollToEnd for the first layout, so changing scrollToEnd itself is not the fix.

The fix is to read the cached entry before removing it, but only if its key matches message.textKey(), so a stale height for some other text doesn't count. After removing the entry, if a matching height was read, I call textHeight(message) to measure again. If the new height equals the old one, I return without updating the row or scrolling. Otherwise the existing behaviour runs. I'll update the header comment to match. A test should push more long texts than are kept laid out, scroll back to each row in turn and to some rows twice, and check three things: the cell's label shows the whole text at its height, contentOffset stays put, and the row height is unchanged.